The kilohertz and microsecond units are written separately in several places, and the copies do not agree. The exported analysis table heads its columns "f [kHz]", "frequenza [kHz]" and "tempo [µs]". The on-plot readout labels time as "usec". The UI texts carry their own "[kHz]" and "µs", and each place converts hertz to kilohertz or to microseconds with its own bare 1000 or 1e6. A user sees the same quantity spelled differently on screen and in the export. Each unit should have one spelling and one conversion that every caption, heading, readout and figure uses.

Today the analysis table keeps its parameter names and column headings as literal strings: "f [kHz]" among the ParameterNames, "frequenza [kHz]" for FrequencyColumn, and "tempo [\xC2\xB5s]" for TimeColumn, written with raw UTF-8 bytes. Cells converts by hand. It takes state_.Frequency / 1000 for the parameter row and k * state_.Frequency / 1000 for a harmonic, and computes the sample period as 1000000 / state_.Frequency. The readouts and the plot axes each repeat the same arithmetic, and they and the UI text table each keep their own spelling of the units. The readouts even say "usec" where the plot says "µs". There is no single source, so the copies drift apart.

I want one header, units.h, that owns both sides of a unit: its name (KilohertzName, MicrosecondName, plus an ASCII microsecond name for the readout, which already used an ASCII form) and its conversion (Kilohertz(hz) and Microseconds(periods, hz)). Every site then calls these instead of dividing by literals. The catch is that the table's headings and the UI captions are constexpr arrays of string_views. Building "frequenza [kHz]" at runtime with std::string would leave nothing for a constexpr view to point at. So I need a small fixed-capacity constexpr concatenation, JoinedText<Char, N>, that glues literals and unit names at compile time into a static buffer and hands out View(). It also has to narrow the char16_t unit names into char for the table's UTF-8 headings, because the table is char and the UI texts are char16_t. That means the µ must be encoded to UTF-8 properly and not truncated. This matters more than anything else here.

The capacities must hold every joined text. "frequenza [" plus "kHz" plus "]" fits in 24 chars, "tempo [µs]" in UTF-8 fits in 16, and the UI's "f [kHz], frequenza del segnale" fits in 40 char16_t units. If JoinedText checks overflow at compile time, a too-small N fails the build and cannot silently cut the text, which is what I want. The Microseconds(1, f) form gives the sample period, and the other sites pass their period count as the first argument. Because it computes periods × 1e6 / hz, the values should stay the same as before, apart from possible rounding in the last bit.

Beyond this file, the readouts switch to the named units and conversions, so "usec" becomes the shared ASCII microsecond name. That is deliberately the ASCII form, not "µs". The UI text table builds "[kHz]", the frequency field text and the harmonic readout from the same names. The spectrum drawing replaces its local QLocale Number helper with a shared locale formatter.

Tests should check that the exported headings read exactly "f [kHz]", "frequenza [kHz]" and "tempo [µs]" as valid UTF-8 bytes. They should check that UiText::KilohertzUnit, FrequencyField, HarmonicReadout and MicrosecondUnit keep their previous visible text. They should also check that the frequency and time cells keep their values for a known state, for example the k-th harmonic at k times f/1000 and sample times scaled by 1e6/f.